The declarations of WriteDefinitions and ReadDefinitions in the store header are wrapped in a way the project's formatter no longer produces. The implementations, tests and tool code are being reformatted to the new style. The header should be brought into line too, so a formatting check passes and diffs stay clean.

Right now WriteDefinitions in the header breaks its parameter list after the first parameter, with the rest on a continuation line, while ReadDefinitions sits on a single line. The matching definitions in the store source are moving to a layout that opens the parenthesis, breaks straight away, and puts every parameter on one indented line. That layout follows the current formatter output seen across the other files. If the header keeps the old wrapping, declaration and definition look different, and the next automatic format run touches this file anyway. So I rewrap both declarations the same way the definitions are being rewrapped.

This is whitespace only. Signatures, parameter names, const-ness and pointer types stay exactly as they are, so no caller or ABI is affected. Nothing needs a new test. The checks that matter are that the build still compiles and that a formatter run over the header leaves it unchanged. Other declarations nearby, such as ReadUsers, already fit on one line, so I leave them alone.